The test rig can launch an executable, but only with no arguments. The new simulator end-to-end tests need to start the simulator with arguments, for example "--" followed by the program to run under it. The rig should pass the options' args through to the launched executable.

Right now the Rig constructor forks. When `options.executable` is non-empty, the child calls `execl` with the executable as both the path and argv[0], and nothing else. Anything in `options.args` is ignored. The simulator tests build a Rig with `.executable = kSim` and `.args = {"--", ...}`, and they rely on those arguments arriving. They probe whether namespaces are refused by running `true` under the simulator, and they run the real program under it.

I'll switch to `execv` with an argv vector: the executable first, then each arg, then a null terminator. I build that vector before the fork, so the child does no allocation between fork and exec. `data()` on the options' strings gives the mutable `char*` that `execv` wants. `options` is a by-value copy that lives across the fork, so the pointers stay valid. When args is empty the behaviour matches the old call. A test should check that the arguments actually arrive, which the simulator runs through "--" already exercise.